Building the folded, searchable form of a whois reply costs more than it should. The stored text is first copied into a line-normalised string only so the mapper can point into it. The folded buffer is then written line by line and scanned a second time just to record which bytes and byte pairs occur. Replies are mapped whenever an entry's info changes, so this extra copy and second pass add up. The folded form and search results should stay exactly as they are now, with less copying and a single pass over mostly-ASCII text.

Today the TMappedReply constructor reserves Folded, walks the body with TLineCursor and calls AppendMapped for each line. It records the line and its span, then appends a '\n'. Only after that does it loop over all of Folded to fill Seen and Pairs. On the caller side, MappedInfo keeps both Memo.Stored and Memo.Info. Info is NormalizeLines of Stored, and the mapper is built on Info. So every refresh makes one full copy of the text and reads the folded bytes twice.

I want to fold and mark in one loop. Most whois text is plain ASCII, so for each line I lowercase A–Z straight into a pre-sized Folded and mark each byte as I write it. I also OR the bytes together to learn whether the line had anything at 0x80 or above. Only those lines go back through MapString, whose result overwrites the first attempt. Their Ascii flag comes from IsAscii of the mapped text, which probably matches what AppendMapped reported, but I should confirm that. The marks left by the discarded first pass stay behind. That is fine because Bytes and Pairs only feed MayHold, which may answer true wrongly but must never answer false wrongly. A stale mark costs one real search and nothing more. The same holds for the odd pair that joins the first pass's last byte to the mapped line's first byte. The pair from the line's real preceding break to its first mapped byte may be missing. Keys probably never contain a break, since none runs across lines, but I should make sure of that.

Sizing needs care. Each line but the last is followed by a break of at least one byte, so the lines plus one '\n' each fit in Body.size() + 1. When a mapped line comes out longer than the raw one, I grow Folded by the difference, which keeps that slack intact, and I trim to At at the end. Mapped lines that come out shorter just give a smaller Size. PairSlot no longer needs to be a class member. It becomes a free helper in the anonymous namespace, and its declaration leaves the header.

For the memo, I drop Info and build the mapper directly on Stored. Lines then point into Stored, and the comment should say so. This only holds if NormalizeLines changes nothing but the break form to CR LF, and if TLineCursor yields the same lines for both break forms. I need to check both before relying on them. Mapped must still be reset before Stored is reassigned.

Tests should show that Folded, Spans and search hits are unchanged on several kinds of input. These are an all-ASCII reply, a reply with mixed-case non-ASCII lines, a line whose mapping gets longer, LF versus CR LF breaks, an empty body and a trailing break. MayHold must never reject a key that SearchLine would find, and the memo path must give the same hits as before.